If the installer is started twice, the second copy runs alongside the first. It unpacks the bundle, brings up the data layer and prints to the console while the first installer is still working. Only one installer should run at a time. A second one should exit with status 1 before it unpacks, prints or touches anything. Otherwise two runs can interfere with the same machine and the same console.

Right now main creates the OS platform outside the try block. Inside the block it unpacks the bundle when one is present, initializes the data layer, builds the installer and runs it. Any error before the banner is printed to stderr and gives exit status 1. Nothing stops a second process from doing the same work at the same moment. I want a guard, acquired through the platform, as the very first thing in the try block. When it cannot be acquired, main returns 1 straight away. The guard belongs in its own installer-side unit, which still has to be written, with a platform-specific mechanism behind it. It probably means adding a new hook to the os platform interface.

Where the guard is declared matters. Locals are destroyed in reverse order, so the guard has to be declared before the unpack object. That keeps it held until the unpack folder has been removed, and a new installer cannot start while cleanup is still running. The platform is declared before both, outside the try, so it outlives the guard. It is also destroyed on every path out of main after any error text has been printed, which puts the console back as it was.

A failed acquisition counts as an early error, so the header comment should name the guard among them. Tests should check two things. A second acquisition fails while the first guard is alive. And when the guard is refused, main exits with 1 without unpacking anything.